The Win32 compatibility layer carries a MoveWindow implementation the program probably no longer calls. Similarly, the program keeps a global main-window handle only so tests can find the window. I want such leftover surface gone so the layer holds only what is used and tested.

Right now MoveWindow looks up the Window, replaces windowRect with the new origin and a size clamped at zero, runs relayout, invalidates when repaint is set, and sends WM_MOVE only when the top-left corner changed. It is plausible code, but I believe nothing calls it, and I still need to confirm that with a project-wide search. Keeping it would mean maintaining semantics nothing checks, such as whether WM_SIZE should also be sent. I could write tests for it instead, but testing an entry point with no caller only adds weight. If a caller does exist, removing the function turns that into a link error, which is the signal I want.

The mainWindow global has the same problem. createMainWindow sets it only for PlayerTest::openWindow, and TearDown has to clear it again. The test can instead take the newest window from the headless layer's window list, so the global, its extern declaration and the reset in TearDown can all go. A test should still pin down that openWindow returns a non-null window after createMainWindow succeeds, and the player tests should keep passing.